When a card refuses to save, the messages that quote a field's label carry a stray blank before the closing quote. Examples are "“应到会人数 ”格式不正确!" and "“党组织名称 ”不能超过100个字符!". The quoted label should match the field's label exactly, with no trailing blank, so that users see clean, consistent messages.

At present the save's type and length checks build their refusal message from the field's label. The result has a space between the label and the closing "”", which probably means the label text is quoted with its trailing padding left on. The OrgCardTest table pins that odd form for D0178, D0179 and D0101. The window test for a count that is no number does the same. The fix belongs wherever the message is built, most likely by trimming the label or dropping the padding there. Editing every label string might also change how labels look on screen, so the message side is the better place. That code still needs a look.

The tests must change together with it. Each of the three expectations in the table should lose the blank before "”". The format and length checks both need covering, because they may build their messages separately. The OrgRegCardWindowTest expectation changes the same way. The other checks in that test stay the same: focus goes back to the field, the input stays as typed, and nothing is stored. The other table rows do not quote a label and are left as they are.